When an automatic capture runs without windows and the screen-recording permission has to be asked first, a portal may sit waiting for the user for a long time. If the user sends a termination signal (Ctrl+C, kill) during that wait, the program falls back to the path that opens windows for a prompt, instead of simply ending. A signal received while the permission is being asked should cancel the capture cleanly, with no image and a log line saying it ended from outside.

Right now runWithoutWindows returns false whenever ScreeningRecordPermissionCheck fails, so the caller goes on to the windowed flow. Once the portal wait can be cut short by a signal, probably through the interruptible wait in the portal code, a signal during the permission prompt makes the check come back as "not permitted". That looks exactly like a refusal, so we would open windows for a user who just asked us to stop. captureAutomatically also checks termination only after the clipboard step. It would take screens and the pointer and try a capture even though termination was already requested during the permission step.

I keep the decision in runWithoutWindows. It falls back to windows only if the permission is refused and no termination was requested. If termination was requested, it goes on into captureAutomatically. That function checks termination first thing, logs "no image: ended from outside (a signal)", and returns the default cancelled outcome. The normal result reporting then reports a cancellation. That seems better than adding another return path. I pull the null-safe `platform.termination && requested()` test into one lambda and use it for both checks. A test with the fake portal in "never" mode, maybe together with --store=none so the desktop's real permission store does not take the name, should send a signal while the permission request is pending. It should then check that no window appears, that the result is cancelled, and that the log line is written.